Writing a list of values to a profile (INI) file gets slow as the file grows, because every single key written costs as much as reading the whole file again. Names are also handled loosely. A section or key passed with surrounding blanks doesn't match the trimmed names read from the file, and is written with its blanks. Some values that cannot read back as written are accepted anyway, such as a key whose first non-blank character is "[" or ";", or a lone surrogate in a UTF-8 file. Writing a list should cost time linear in the file, names should match and be written trimmed, and such writes should fail and leave the file untouched.

Today ProfileText keeps a vector of Line records, each with its offsets, kind, name and a trimmed Value. Every Splice edits the bytes and then calls Parse(), which clears and rebuilds every line from the start of the text. FindSection scans all lines, and SectionEnd walks forward to the next header. Sections() checks each header against the names it has already collected, which is quadratic. So when ProfileFile::WriteStrings applies a list of values, each Set costs a full reparse plus linear searches, and the whole list costs roughly the number of keys times the file size. That cost is the real problem. The looser name handling and the gaps in the write check come out of the same code.

The lines before an edit point never change, so I only reparse what the edit touches. I split the line scanner into ParseLines(begin, end, lines). It parses a byte range that starts at a line start, and for single-byte text it finds the newline with std::find. Splice now takes the line range [first, last) that holds the edited bytes. It reparses just that region after the byte edit and shifts the offsets of the later lines by the size difference. That difference is computed in unsigned arithmetic and relies on modulo wraparound when the text shrinks. I drop Value from Line and compute it on demand through ValueOf, so a line record carries less to move. I also add a Blank kind, so Set can tell filled lines from blank ones without decoding the text again.

For the sections I keep Headers, the line index of each header in order, and FirstHeader, a map from the case-folded name (a new FoldedText helper) to the first header holding it. FindSection then becomes a lookup, and SectionEnd is simply the next header's line. The other option was to rebuild this index after every edit, which would bring back the linear cost. So ReplaceLines patches it. If the replaced lines have the same headers by name, only their indices move. If the region lies at the tail, the old tail headers leave the map (only where they were the first of their name) and the new ones are appended. Only a change of headers in the middle of the file falls back to ResetIndex. Appending a new section is always a tail edit, so writing a list stays linear in total.

There are several edge cases. A last line without a line end must be reparsed together with the inserted text, because it gains a line end, so Set passes that line in the range. An empty file uses first == last, and the edit starts at `at`. The stray final byte of a UTF-16 file stays outside the text through TextEnd(). Sections() now keeps a header only where FirstHeader points to it, which keeps the first spelling.

Names are trimmed in Find and in Set. I move the write check into ProfileText as ReadsBack, because whether a lone surrogate survives depends on the file's encoding: it is fine in UTF-16 but not in UTF-8. An empty file takes the encoding a new file gets. The check also looks at the key's first character after trimming. In ProfileFile this means the check runs after the file is read, and the old IsWritable goes away. IsWellFormedUtf16 belongs beside the UTF-8 conversion code.

Tests should pin down several things. Many keys appended to one section and across new sections should produce exactly the bytes that a fresh parse expects. Rewriting a key in the middle of the file must leave every other byte as it was. Duplicate sections must still resolve to the first one, with the first spelling kept. Find and Set with padded names should match the file's names, and the written names should be trimmed. A key " [x" must be refused. A lone surrogate should fail in UTF-8 and succeed in UTF-16. An edit after a last line without a line end, and one in a UTF-16 file with an odd trailing byte, should both work.